Three things are missing from the command layer today. A conversion always writes straight into the chosen output folder, so a folder of pictures cannot keep its sub-folder layout when converted. There is no command for listing the pictures in a folder, optionally with its sub-folders. The new metadata option (strip, keep, or keep-no-location) cannot be sent with convert_image at all. The front end needs to list a folder, convert each file into the matching sub-folder, and choose how metadata is handled. Each of these should be optional, and a wrong type should give a clear invalid-arguments reply.

Right now decode_options reads the seven fixed option fields and then calls read_trace_resolution, the one optional setting looked up by key, where absence means the default. decode_convert_args builds ConvertArgs from inputPath, outputDir and options and nothing else. The dispatcher accepts only inspect_image and convert_image. The convert side now takes a relative_dir and a metadata choice (METADATA_SETTING, checked in validate_options), and intake offers a list_folder, but nothing here passes any of them along.

For metadata I could copy read_trace_resolution into a second function that does the same thing. I'd rather generalise it. read_optional_text takes a key and a string field to fill, and read_optional_settings calls it for the trace resolution first and then for convert::METADATA_SETTING.key, returning early on the first failure. That keeps the documented rule that keys are read in a fixed order and the first bad one ends decoding. An absent key leaves the field at its default, so older callers are unaffected. I'm not adding metadata to the array form; that stays the seven positional fields.

relativeDir is an optional top-level key on convert_image, next to options rather than inside it, because it describes where this one file goes, not how to convert. If it is missing, relative_dir stays empty, which convert_file treats as the output folder itself. If it is present but not a string, the error is framed under "relativeDir" with invalid_type "a string". Whether the sub-folder stays inside the output folder is checked by check_sub_folder in convert_file, not here. ListFolderArgs is read the same way: a required path through text_arg, and an optional recursive flag that must be a boolean and defaults to false. The header gains LIST_FOLDER, the ListFolderArgs struct and a relative_dir field in ConvertArgs, and the dispatcher gains the list_folder branch, is_known_command and the extra arguments to convert_file.

Tests should cover: metadata decoded from the object form and left empty when absent; a non-text metadata value rejected, with a bad trace resolution reported before a bad metadata value; relativeDir absent, a string, and a number (rejected with the "relativeDir" frame); list_folder with a missing path, a non-boolean recursive, and recursive left out defaulting to false.